Today an opened or imported car shows only a text summary window, not the 3D car view. The livery picked with "Set Car Texture JAM" is kept on the document rather than on the window that shows the car. Each car window should instead be a real 3D view that holds its own livery, and choosing a livery should change what that view shows.

Right now Application::ActiveView returns the SummaryView in the current MDI subwindow, and MakeView builds that summary for every non-JAM window. The livery test checks document->CarJamName(), which starts empty, so cancelling leaves "" and OK stores "Willia98.jam". glTF export reads the default JAM name straight from the preferences store. None of this ties the livery to what a window draws. I want car windows built as CarChildView around a CarView, and ActiveView to return the CarView. Each view then carries the livery in its own display flags, which come from settings when the view is made. glTF export should use the active view's m_CarJamName, falling back to ReadDisplayFlags on the settings when no car view is active. Retitle no longer has a summary to pass the title to.

The value-dialog test has to follow this. It should fetch app->ActiveView(), assert it is non-null, and check view->Flags().m_CarJamName. A cancelled dialog now leaves the default livery "Mclare98.jam", not an empty string. OK still gives "Willia98.jam". The dialog must still be parented to the main window. The test file needs view/CarView.h included. One catch: the new car view loads textures, so importing from a wrong location probably now also reports the missing chassis and livery JAMs. The application tests have to expect those messages.